Texts the program prints to the console, such as log lines echoed with LOG_DISPLAY and messages sent to standard error, go out as raw CP932 (Shift-JIS) bytes. Under a UTF-8 or EUC-JP locale they show up as garbage. Console output should be in the character set of the user's locale. When that set cannot hold Japanese (ASCII, empty or unknown), the output should be UTF-8, not question marks. Log files must stay CP932.

Today the application texts and log messages are CP932 bytes: the test pins optionsCaption as Shift-JIS bytes. The same bytes go both to the log file and to stdout/stderr, so the console echo only reads correctly on a Shift-JIS terminal. I want a conversion helper, sjisToCodeset, taking the text and a codeset name such as nl_langinfo(CODESET) would give. Keeping the codeset as a parameter means the mapping can be tested without changing the process locale. The file writer keeps the original bytes. Only the display echo and the stderr fallback, which the logger now uses when the file cannot be written, pass through the helper.

Edge cases decide the design. UTF-8 spellings ("UTF-8", "utf8") give UTF-8. ASCII ("ANSI_X3.4-1968"), an empty name, or an unknown name must also fall back to UTF-8, because substituting question marks would lose every Japanese character. Shift-JIS aliases ("SHIFT_JIS", "Shift-JIS", "CP932", "WINDOWS-31J") return the input unchanged rather than round-tripping it, since CP932 extras like ～ and ① might not survive a strict SHIFT_JIS converter. Other sets such as EUC-JP convert properly, and the test checks only the leading katakana O (0xA5 0xAA), because the tail may differ. Empty input yields empty output.